When a failure's cause is longer than about two lines, the error reporter window cuts it off. Causes such as a file path followed by the reason an operation failed are common, and the cut-off part is usually what the user needs to know. The whole cause should be readable. The failure section and the window should grow as far as the text needs, and the module line and everything below it should move down with it. When the text would make the window taller than the screen can hold, the window should stop growing and the cause should scroll instead.

Today the failure number and its cause go into lblError[0]. It is a word-wrapping label placed directly in framFehler, at a fixed position and 480 twips tall. The module, procedure and line-number labels sit at fixed tops of 720, 960 and 1200 below it. Any text past two lines is clipped. The user sees "75 (/home/service/plants/..." and loses the part that says why the operation failed.

The fix has to touch the form, but this file is about pinning the behaviour down. The form will put the cause label inside a scroll area in the failure frame. It will measure the height the label needs for the designed width, clamped between kCauseHeight and kCauseMaxHeight. The frame grows by that difference, and the labels below shift down by it. I prefer this to putting every cause in a scroll area at the fixed size: a cause of three or four lines would then always need scrolling, which is a poor way to read a short message. I also prefer it to letting the window grow without limit, because a cause built from a huge path list would push the buttons off the screen.

The test, causeIsShownWhole, is data-driven on how long the cause is. It joins "/work/plant-N" words with spaces. Six words should fit the designed size, so nothing grows or scrolls. Forty words, roughly a path and its reason, should grow the window without scrolling. Six hundred words go past the maximum, so the window grows and the cause scrolls. The reporter's window is modal, so I read its state inside dialogs.whileShown. There I capture the label, the scroll area, the frame height, the window height and the top of lblError[1].

Several points need pinning down. The label text must still be exactly "75 (" + cause + ")", because the text itself must not change. The designed window height is twips(975 + 1575 + 735 + 855). Whether the window is taller than that must match the grows column. The frame must grow by exactly as much as the window, which I check as frameHeight minus twips(1575) equal to windowHeight minus designed. The module line's top must not be above the scroll area's bottom, so the growth really moves the lower labels rather than overlapping them. Whether the vertical scroll bar's maximum is above zero must match scrolls. When it should not scroll, the viewport must be at least as tall as the label's heightForWidth at the viewport's width; otherwise a line could still be clipped. Finally, the window height must never exceed the designed height plus the difference between kCauseMaxHeight and kCauseHeight. This check is what keeps the window on the screen.

One edge case is a single unbreakable token, such as a long path without spaces. Word wrap cannot break it, so the scroll area should also allow horizontal scrolling when needed. The label and viewport should not paint their own background, so the frame still looks the same as before. The form's height calculation also has to be redone each time a failure is shown, not only once in the constructor.

Besides the assertions, I add screenshotOfALongCause. It shows a realistic rename failure with a path containing spaces plus a reason spanning several lines, so the grown layout can be checked by eye. The header needs QScrollArea and QScrollBar. Related places, such as the DC builder's message list, get similar treatment for long lines.